The simulation test fixture always gives its emulated kit a fixed 60-second lifetime, so a test cannot ask for a kit that hangs up sooner. Tests that exercise the kit disconnecting, or that must not wait on the kit for ever, need a shorter, per-test lifetime.

Today SimulationSetup builds its KitEmulator with a hard-coded 60000 as a default member initializer, so every test gets the same lifetime. The setup's constructor only takes withProject. A test that wants the kit to vanish quickly, to check that a run stops cleanly when the kit goes away, has no way to get that. Meanwhile SimulationRun now pumps events with a bounded IdleWakeMs wait between touches. So a kit that hangs up early should wake the loop and end it rather than leave it sleeping.

I'll add a kitLifetimeMs parameter after withProject, defaulting to 60000, and initialise kit from it in the constructor's init list. That keeps existing callers unchanged. The member order doesn't matter here, since kit is initialised before port and folder either way and the constructor body runs after all of them. I'll also add a short comment that the kit hangs up after this time. A test should build the setup with a small lifetime and check that the run ends once the kit disconnects, without hanging.